Large hash tables are supposed to cost nothing until they are touched, but that only holds when the allocator hands back fresh pages. When it recycles a block it has to clear it, and every reset writes zeros over the whole table, which commits memory the model may never use. Large tables should start zeroed without being written, reset cheaply, and let untouched or reset pages go back to the system. Small tables and sanitizer builds should behave as they do now.

Right now TZeroedTable always takes Bytes + kAlign from calloc and rounds the pointer up to a 64-byte boundary. The header comment promises that big blocks come from fresh zero pages, but that depends on the heap. A recycled block gets cleared with writes. Zero() is an inline memset over nBytes, so each reset touches every page of a multi-megabyte table and keeps it resident.

For requests of 1 MiB and up I'll map private anonymous memory with MAP_NORESERVE. That memory is guaranteed to be zero, it is page aligned, so the kAlign padding and rounding aren't needed, and no pages are backed until they are written. A flag, fMapped, records which path was taken so the destructor can call munmap or free. Zero() moves out of line. For a mapping it calls madvise with MADV_DONTNEED, which drops the pages so they read as zero again and their memory is released. If madvise fails, it falls back to the memset. Under AddressSanitizer I skip the mapping, because the sanitizer checks bounds only on heap blocks and this would lose the overflow checks on probes. A failed mmap throws bad_alloc, the same as a failed calloc. Sizes below the threshold stay on calloc.

The test should build a table well above the threshold (4 MiB) for each table type. It should check that pB is 64-byte aligned and all zero, dirty scattered slots and the very last byte, call Reset, and then check that everything reads zero again and a fresh Find sees an empty slot.